The app object currently exposes its lottery draw history as a public data member, so every caller, tests included, can reach in and touch it freely. We want the history read through an accessor instead. Then history::SelectLottery and the statistics code can keep it consistent when the lottery type is switched and the history reloaded. Behaviour must stay the same.

Today the tests read the draw history straight off the app object as a field, with calls like app.history.count(), app.history.number(1) and app.history.issue(n). The workbench test checks that switching to P3 through history::SelectLottery reloads the history to one draw, "567", and that switching back leaves it empty. The statistics tests pass app.history into MakeCompoundInput and count draws with it. Because history is a public member, nothing stops outside code from replacing or changing it outside the reload path. That is probably why it is moving behind an accessor, history(), which I expect to return a const reference.

The test edits are mechanical: every app.history becomes app.history(), and the expected values stay as they are. I still need to check that MakeCompoundInput and AnalysisRange accept a const reference. I also need to search the rest of the project for any code that writes to app.history directly. That code has to go through SelectLottery or the history-loading helpers instead. The existing assertions already pin down the key behaviour: after the switch to P3, the history count and number reflect the reload, and the pool of numbers is left untouched.